When the desktop session logs out, the machine shuts down, or the process gets a termination signal (SIGTERM, SIGHUP, SIGINT), the program dies wherever it happens to be, possibly in the middle of a write to the shared database. It should instead end the way closing its main window does, at the login screen, in a dialog or mid-work, and exit cleanly with code 0. Early exits also skip cleanup today. A seat whose database cannot be reached at start-up is also stuck, with no route back to the network setup.

Today RunApplication runs InitApp, then the login, the optional notice, and the main window. Only the normal path after app.exec() does the full teardown: SeatPresence::Stop, DestroyApp, ReleaseSingleInstance, the "종료" log line, SetPrompter(nullptr) and AppLog::Stop. The early returns, a failed InitApp and a cancelled login, only call DestroyApp. So they keep the single-instance claim, write no end line to the log and leave the prompter set. Nothing handles signals at all. A logout or a kill therefore stops the process at an arbitrary point, which is where a half-written change to the data can come from.

I will install a handler right after the font setup, as AppShutdown::Install, so a signal becomes a request that the event loop sees. Then each exit point can ask AppShutdown::Requested. I prefer this to doing cleanup inside a signal handler, because almost none of that work is safe to do there. Putting every exit through one local lambda, end(code), gives the same teardown and log line whichever way the program leaves. Between the stages I check Requested() too: skip the login if a request came during InitApp, leave after the login or after the notice if one came while they were open, and return 0 instead of 1 when a failed InitApp was really a requested stop. The code that closes an open modal dialog or the main window when a request arrives probably lives in the new shutdown code and still needs a look.

SeatPresence::Start and Stop come out of this function. The seat should be registered before the login, when InitApp marks the run, so that a seat sitting at its login also counts. That probably moves into InitApp and DestroyApp, which I still need to confirm. The same goes for removing the seat file and the running marker on every path through end. When InitApp fails, the shutdown was not requested and MainDatabaseUnreachable() is true, I call FrmNTSetup::OfferAfterFailedStart so the user can fix the database location. MainDatabaseUnreachable has to be set by the missing-folder and missing-file paths in MduMain.

For tests, I want to send each of SIGTERM, SIGHUP and SIGINT to a real program process waiting at its login, once its .seat file and zelkova.running exist. The test then checks a normal exit with code 0 and, probably, that those files are gone. In-process cases should cover an idle window, an open dialog and an open write. The missing-database test should check that MainDatabaseUnreachable() reports true.